The test helper code is laid out inconsistently with the rest of the test sources. Short functions and calls are wrapped over several lines even though they fit within the column limit the other files use. It should follow the project's single formatting style, so diffs stay clean and reviewers stop seeing layout noise.

In this helper file, `inOutList` is spread over three lines even though its one-liner sibling `typeList` sits on a single line. The `QTest::mouseClick` call in `clickRow` is also broken after its third argument. Both would fit on one line at the wider column limit the neighbouring test files probably use now. Other test sources are being brought into line at the same time: their includes are sorted alphabetically by path, and long calls are rewrapped at that limit. This file is just one of those files, and it gets only the whitespace changes the formatter would make.

I am reformatting rather than hand-editing, so the result matches what the formatter produces everywhere else. I leave `dateEdit` wrapped, since the formatter keeps it that way at this limit. The behaviour has to stay identical: same lookups by object name, same scroll then click at the item's centre. No new test is needed. The existing dialog tests that use these helpers simply have to keep passing.